When the monitor is killed or crashes, files that land in the watched folders while it is down are never handled. The next start only takes files newer than that start. Those files should be caught up once on the first scan. After a clean Stop, this should happen only when the user asks for it.

Right now start() stamps scanner_->MonitorStartStamp with the current time. Every file older than that stamp counts as already there. The cause is plain: the stamp's only input is the start moment. So a run that ended without Stop, or with files that arrived but were not queued yet, leaves a gap the next run never scans. The journal already outlives a kill. If it records a clean stop and its last write time, restoreJournal can tell a kill from a Stop and knows the moment to catch up from.

I don't want to move the start stamp back for good. Then every later scan would take old files again. Instead catchUpSince lowers the stamp for the first scan only. It sets catchUpPending_, while start() remembers startStamp_ so it can be restored and the queue's onQueued callback counts queuedCount_ so the scan can report how many files catching up found. Within one program run, stoppedAt_ holds when the last Stop happened, or -1 when none did.

Some cases need care. Catching up after a Stop follows settings_.catchUpAfterStop. A start that finds the journal already open uses stoppedAt_, not the journal. A test should check four things: after a kill, the file is queued once; a later requestScan adds nothing; after a clean Stop, nothing is taken; and with the option set, the file is taken.